Taking in a remote snapshot makes extra string copies and lookups for every item. It lower-cases each path only to see whether it names the engine's own bookkeeping. It cleans paths that are already clean. It looks a target key up and then inserts it. Large listings pay for this on every pass. The intake should do less work per item, and still reject exactly the same paths as today, letter case included.

Today `takeInSnapshot` calls `isEngineEntry(key.toLower())`, which allocates a lower-case copy of every path the gate accepts. It runs `QDir::cleanPath` on every path the gate accepts. It calls `pass.targetKeys.contains` and then `insert` on the same key. I want the engine-entry check to need no copy in the common case. I can't simply pass `Qt::CaseInsensitive` to the comparisons for every path, because Qt's case-insensitive matching probably uses Unicode case folding rather than `toLower`. For some non-ASCII characters those can differ, and then the set of rejected names would quietly change. The bookkeeping names are all lower-case ASCII. For a path made only of ASCII, an ASCII case-insensitive compare gives the same answer as comparing its lower-cased copy. So I put the comparisons in one helper that takes a case sensitivity. `isEngineEntry` passes case-sensitive. The new case-ignoring entry point uses the insensitive compare for ASCII paths and falls back to `toLower` plus `isEngineEntry` for anything else.

In the intake, I'll make `isPlain` public on the gate and skip `cleanPath` when a path is plain. Whether that can be trusted still needs a look at `isPlain`. For the target keys, one insert followed by a size comparison replaces the separate lookup. The test should cover a non-ASCII name with an upper-case suffix, such as "özet.KUMAT-PART". It should check that the name is still rejected and that the error count goes up by one.